The loader decides a file's encoding from its first bytes in three separate places: the streaming feed checks for a UTF-8 byte order mark, the CR-line-end start that splits work at the file's midpoint does its own mark check and sniff, and the whole-file decode used by the faulty-line checker does yet another. The copies already differ. The midpoint path gives up on a file it has read completely when that file is all ASCII. I want a single rule for reading a file's encoding from its opening bytes, so the three paths cannot drift apart again.

Today each caller works out the encoding of a file's start on its own. `Loader::feed` compares the first three bytes against the UTF-8 mark with `memcmp`. `SecondHalf` does the same comparison through `head.compare`. Without a mark, it finds the first byte at or above 0x80 within `probe` bytes. It gives up if there is none, or if fewer than `kSniffBytes` follow it while `probe < size`, and otherwise calls `Sniff` on the rest. `DecodeIdiomText` starts from `Gbk`, switches to `Utf8` and skips three bytes on a mark, and otherwise sniffs from the first non-ASCII byte to the end.

The root problem is duplication, and it has already drifted. `SecondHalf` bails out when no byte is non-ASCII, even when `probe == size` and it holds the whole file. `DecodeIdiomText`, which always has the whole file, just sniffs in that case. The only real question is when the bytes are enough to decide: either they are the whole file, or a full sniff window follows the first non-ASCII byte. That fits naturally in one function with a flag saying whether the bytes are the whole file.

I plan to add a tiny mark test, `HasByteOrderMark`, and `EncodingOf(s, size, whole)`. `EncodingOf` returns `Utf8` on a mark. It returns `Encoding::Unknown` when `whole` is false and there is either no non-ASCII byte or fewer than `kSniffBytes` after it. Otherwise it returns `Sniff` of the tail. I prefer an `Unknown` result to an out-parameter or an optional, because callers already branch on the encoding. I still need to confirm that the enum offers `Unknown` and that nothing downstream can receive it. `SecondHalf` returns `{}` on `Unknown` before it stores anything past `half.encoding`.

One edge case changes behaviour deliberately. When the midpoint path has read the whole file and finds no non-ASCII byte, `Sniff` gets an empty span. Its final condition needs `cjk > 0` to pick `Utf8`, so it probably yields `Gbk`, and the path carries on instead of giving up. For pure ASCII either choice decodes identically, so this looks harmless, but I should confirm that `Sniff` has no early return for an empty span. Partial reads keep their old behaviour: the `rest == 0` test and the `rest < kSniffBytes` test together match the old `q == s + probe` and short-tail checks. `DecodeIdiomText` keeps its three-byte skip by asking `HasByteOrderMark` again, because `EncodingOf` reports only the encoding and not the mark's length. Its `Gbk` default never reached a mark-less file, which already took `Sniff`'s answer, so dropping it changes nothing.

In `Loader::feed` only the mark test changes. It still waits for three bytes unless `last`, and `HasByteOrderMark` also checks `size >= 3` itself. That path keeps its own sniffing further on, which I leave alone. Any other code that spells the mark out inline probably deserves a look for the same helper.

Tests should pin down several cases. A marked file should give `Utf8` in all three paths. A partial read whose first non-ASCII byte has fewer than `kSniffBytes` after it should give `Unknown`, and the same bytes with `whole` set should give a real encoding. An all-ASCII CR-terminated file small enough to be read whole should now get a second-half start. `DecodeIdiomText` should still skip the mark and report bad bytes at the same offsets as before.